Phrase relating can include verbs only through an all-or-nothing switch: a lookup either skips verb senses or adds them. Callers should be able to say which parts of speech a lookup draws on, with "everything" easy to ask for and today's defaults kept, so that, for example, "supplies" still finds nothing unless verbs are wanted.

Today the third field of WordNetSenses is a boolean. Our test builds verbs_too as {1, 999, true}, and with it "supplies" relates to "provide =1". With the defaults it relates to nothing. A boolean can only turn verbs on. It cannot, for instance, leave adjectives out or allow verbs alone. I'm turning that field into a bit mask of parts of speech. In the test a value of 0xF stands for every part, and the local variable is renamed every_part to match. I keep the rest of the existing rows as they are: "galore" still gives "plenty =1", and "supplies" still gives nothing with the defaults. So the default mask has to cover exactly the parts that are on today: nouns and adjectives with their satellites, probably adverbs, but not verbs.

Other pieces have to change with it. The struct definition, the lookup that checks the flag, and every caller that passes true all need a look. A leftover true would quietly become 1 and probably select a single part instead of verbs. I'd rather find such callers through a type change than let them compile. The test should pin the default against the every-part result for "supplies" and leave the other expectations untouched.